The invoice window's tests check loading a stored document, but several everyday functions still have no tests. Nothing checks that a percentage deduction (Abgebot), a shipping line or a part payment changes the net, VAT, gross and payable totals the way the grid lines show. Nothing checks re-pricing a row by double-click in net or gross mode. Nothing checks that a finished document opens locked and refuses new positions, or that a user without the right to the area gets no window. These paths touch money and permissions, so regressions there should fail a test.

The invoice window today has tests that open a new document, pick a customer by keyboard, enter lines and reload a stored document. The menu-driven actions have no tests: mnuAbgebot, mnuVersandkosten and mnuTeilzahlung. Neither do the cell double-click that asks for a new price, the locked state of a done document, and the rights check in openDocumentWindow. I want each covered with concrete amounts, so that a rounding or summing change in any of them shows up at once.

The deduction is the awkward one. It opens its own modal dialog, titled "Abgebot berechnen und einfügen", rather than going through the engine's ui() answer queue. So I cannot preload an answer the way I do for shipping (a TableAnswer choosing the first row) or for the part payment (two string answers, amount then text). I queue a QTimer::singleShot before triggering the menu. It picks up QApplication::activeModalWidget() as a QDialog, checks lblSumme against the marked sum, types 10 into txtProzent, checks that lblBetrag follows, sets txtText and accepts. That needs the QDialog include. Driving the real dialog is worth the effort because it also checks that the live percentage calculation works.

The amounts chain together. Ten of A-1 make 100,00 at 19 %. The deduction adds a second row of -10,00 and brings the net to 90,00. I seed a Versandkosten record "Paket" at VK 5 with VAT group 2; choosing it adds a third row and raises the net to 95,00. lblMwSt16 then reads 18,05. The label name is unclear next to the 19 % rate, but that amount is what I expect there. A part payment of 50 gives a gross of 113,05, makes lblZahlbetrag visible, and shows 50,00 paid and 63,05 payable. Finally the stored header's GesamtPreis must equal 113,05, which proves the total reaches the database and not only the labels.

For re-pricing I set the current cell to column 5 and emit cellDoubleClicked. The prompt text depends on the mode: "Bitte neuen VK-Netto eingeben" normally, "Bitte neuen VK-Brutto eingeben" once chkBruttoMode is checked. In net mode 12,5 becomes the position's verkaufsPreis and two pieces give a net of 25,00. In gross mode 23,80 must be stored as a net price of 20. That is the edge case where a missing conversion back from gross would go unnoticed otherwise.

For the locked document I need to mark a row done without an API for it. The shared fixture gets a small execute helper that runs raw SQL, and I set Erledigt = 1 on the Belegkopf row. After reloading, lblGesperrt and cmdEntsperren must be visible. Entering another line must bring up "Position kann nicht mehr gespeichert werden!" and leave the Belegpositionen count at 1. For rights I set the current user's "Rechnungen" right to 0. openDocumentWindow must then return nullptr and show "Keine Berechtigung für diesen Programmteil".

All of these run under ORVOSAL_ON_BOTH_ENGINES like the existing tests, so every figure must hold on both database engines. The changes alongside are separate from these tests and need no test support from here. They cover the date row layout, the singular "Beleg" count in the list, the VAT selector labels following the document's own rates, and the screenshot moved in the list test.